The deck has nowhere to keep the result of the background analysis of its loaded song. Each deck should hold the finished analysis for its current song. A result that arrives after the user has already loaded a different song must be ignored. Anything drawn from the analysis needs a cheap way to notice when it has changed or gone away.

Today a Deck tracks its stream, load ticket and display, but holds nothing about the song's analysis. The background analysis finishes at an unpredictable time, possibly after the user has loaded another song or unloaded the deck. So I am adding a setter that takes the song's path along with the result. It stores the result only if that path still equals ctx_.state.fileName and the deck still has a stream; otherwise it drops the result. I key on the path rather than reusing loadTicket_ because the analysis is probably delivered by code that knows the file path, not the ticket. Reloading the same file could let an older result through, but that result would describe the same song anyway.

I store the result as a shared_ptr to const, so the worker and the deck can share it without copying. Readers get a raw pointer that is null until the result arrives. releaseStream must also drop the analysis, so nothing stale outlives its song. A serial number goes up on every replace or drop. Anything drawn from the analysis, such as an overview, can compare the serial instead of comparing pointers. Tests should pin down four things: a result for the current path is accepted, a result for a mismatched path is ignored, a result arriving with no stream is ignored, and releasing the stream clears the analysis and bumps the serial. Callers still need to be wired to this setter.